When a drawing is opened or resized, the refresh composites the entire view buffer before the window shows anything. With a large drawing where the window shows only part of it, the user waits for pixels they cannot see. The part in the window should appear as soon as it is ready, and the rest should follow once the window is idle. The drawing's average colour, and the backdrops made from it, must still be those of the whole drawing. Anything that later reads the whole view buffer must find it complete. It should also be possible to switch this off.

Today `Refresh` finds the lowest set flag. When that flag is at or below `kViewBufferContents`, it recomposites either the whole drawing, when the size flag is involved, or `m_dirty`. On a whole recomposite it resets `m_sample` and passes it to `Recomposite`, then sets the drawing average from `m_sample.Average(0)`. The whole-drawing case is the one that hurts. The window shows a fixed number of client pixels, so when the view is zoomed in, or the drawing is far larger than the client, most of that compositing is for pixels the user cannot see. The first view waits on all of it.

My plan is to work out which view-buffer rectangle the client actually shows, from `Zoom`, the display size and the origin. When the zoom is 1 or more, each view pixel covers `zoom` client pixels, so the span is the client extent divided by zoom and rounded up. When the zoom is negative, the span is the client extent times `-zoom`. I add a small margin beyond what the zoom's sampling reads, and I clamp the result so large origins cannot overflow. Then I intersect it with the drawing. I composite that rectangle first. The rest splits into a full-width band above, a full-width band below, and the two sides between them, and those go on a pending list. I tell the target through a new `CompositingPending` hook so the window can call `FinishCompositing` once it has nothing else to do. I only take this path when the visible area is non-empty and under nine tenths of the drawing. At or above that threshold the bookkeeping would buy almost nothing, and a plain composite is simpler.

The average colour is the subtle part. If only the visible part fed the sampler, the average, and every backdrop built from it, would describe that crop rather than the drawing. The sampler reads every fourth row counted from the drawing's top, so for each rest rectangle I also composite those rows right away with `&m_sample`. Each rectangle's first sampled row is its top rounded up to a multiple of four. The sampled set then matches a whole composite, and the rest of the rows can wait. I still need to check that the step really matches the sampler's, because a mismatch would quietly shift the average. When the pending parts are finished later, I pass no sampler, so those sampled rows are composited a second time. That is wasted work but does no harm.

The pending parts must never go stale or be lost. At the start of `Refresh`, before `m_busy` is set, I look at the lowest flag. If it is at or below `kViewBufferSize`, the whole drawing is about to be composited again, so I just clear the pending list. Otherwise I finish the pending parts first, so a partial dirty recomposite and the copy to the window run on a complete buffer. `FinishCompositing` returns early while `m_busy` is set, so it cannot run in the middle of a refresh. It also moves the list out before working through it.

Beyond this file, the header needs the hook, the setter, `CompositingIsPending` and the `m_pending` vector, with deferral on by default. The window has to implement `CompositingPending` and call back when idle. Every reader of the whole view buffer, such as flatten, save and export, probably needs to call `FinishCompositing` first. Each of them still needs a look.

Tests should open a drawing that overflows the client and check several things. The visible pixels should equal those from a full composite. The average should equal the full composite's average. The target should be told that compositing is pending. After `FinishCompositing`, the whole buffer should match a full composite. Turning deferral off should leave nothing pending, a drawing that fits the window should take the plain path, and any later refresh should complete the pending parts.